Several source files in the Logic namespace, including BinaryPredication, put short accessor bodies on one line with the signature, and a few signatures run past the usual width. Style is inconsistent across the sources. Every function body should sit on its own lines so the code reads uniformly and stays stable under the formatter.

In BinaryPredication, IdentifiedVariables, NullPredicates and UnaryPredicates each return an empty vector, and NonNullPredications returns a vector holding this. All four are written as one-liners with the body in braces on the signature line. Other members, such as FreeModalities and Substitute, already open the brace on the signature line and put the body on separate lines. The same mix shows up in Identification, UnaryPredication, Matrix, UnaryOperator and the predicate Equals overloads. JointDenial and MaterialConditional also have Substitute signatures that run long. This probably comes from the formatter allowing short functions on a single line. So the fix is to expand every short body into the multi-line form, and wrap the long signatures the way BinaryPredication::Substitute already does.

This is a pure layout change. No return value, throw or signature changes, and the functions stay in the same order. The only thing to check is that the build still compiles and the existing tests pass without changes. The ForgetModality declaration belongs to separate work, not to this reformatting.